In the impulse window, the FFT and CSD quick buttons run the same dialogs that "Compute FFT" and "Compute CSD (Waterfall)" open. They should compute straight away with the impulse's own settings instead. Also, the settings an FFT was actually computed with (the dialog's edits, the start that Auto mode found) are thrown away. The impulse should keep them, mark the document modified and repaint, just as CSD already keeps its window and offset.

Right now `computeFft` only gets the record. The dialog's accepted handler computes into a copy of `pir.header.settings` and then drops that block, so nothing comes back to the record. `computeCsd` always runs the dialog. I'll give both hooks a `withDialog` flag and route `Command` through new `ComputeFft`/`ComputeCsd` methods that the quick buttons can call with false. CSD already reports a settings change through its bool return, so it can keep that. FFT can't: in non-modal mode the dialog answers after `Command` has returned, or never. So FFT needs a callback that hands back the used settings.

That callback may outlive the model, because the window can close while the dialog is open. Capturing `this` would dangle. Instead I'll have the model own a `shared_ptr<MeasGraphModel*>` to itself and let keepers hold it weakly, so a late call does nothing. When the settings are unchanged, the keeper should do nothing. Otherwise it stores them, calls `Changed()`, and calls `onChanged` so the window refreshes outside any command. Tests should pin down the `withDialog` flag for both paths, that equal settings don't modify the document, that new settings update `MarkerWindow` and repaint exactly once, and that a keeper called after the model is destroyed leaves the record as it was.